When another program saves over the logo file while video is playing, the overlay keeps showing the old picture; the new one appears only after a channel switch or restart. The plugin should follow the file: pick up the rewritten picture, even at a different size, within a few seconds, show no mixed or broken frame in between, and restart an animated logo's timing cleanly.

Today an animated logo steps in `runFramePipeline`: once `now` (the frame's `frameTick` when timed, otherwise `tickNowMs()`) reaches `nextFrameDue`, it calls `NextFrame()`, rebuilds the stepped overlay when `record.ShowLogo` is set, and notifies the dialog. `switchChannel` is the only place that re-arms `nextFrameDue` from `CurrentDelay()`. A reload of a changed file, probably done off the frame path by a watcher thread built on the new `Thread` and `Signal` primitives, needs the same re-arm. But the reloading side cannot know which clock the pipeline uses, because that depends on whether the frame is timed. So I let the reload raise a flag. On the next frame with more than one picture frame, the pipeline computes `nextFrameDue` from its own `now` and clears the flag, and it does not step on that frame. `switchChannel` already re-arms, so it clears the flag too; otherwise a stale request could delay the first step.

The reload code in another file must also tell the dialog, so `notifyDialog` moves out of this file's static scope into the overlay module and its header. The host test should rewrite the file from red to green at another size while frames keep running. It should assert that the middle pixel turns green within the time limit and that no frame in between shows any other colour.